Formatting a contest period time today means going through the "UTC minute or none" setting kind, even where the time is known to be set, as in the period-end-before-start error. I want a plain way to write a known second count as a rules-file minute, shared across callers.

Right now the UtcMinuteOrNone value kind has a text lambda that takes an optional, returns kNone when it is empty, and otherwise formats UtcTimeOf into "%04d-%02d-%02dT%02d:%02d". The rules code wraps this in a PeriodText helper that builds a whole ValueKind just to call its text. CheckPeriod only calls it after checking that both periodStart and periodEnd are set, so the "none" branch can never be reached there. That indirection hides the fact that the value is present.

I will move the formatting into a free function that takes a plain std::int64_t, declare it in the header with a comment, and have the optional lambda call it or return kNone. Callers then dereference their optionals directly. The period-start and period-end describe lambdas will dereference too. That is only sound if they run only when their setting is set, which I still need to confirm. A test should pin the exact text for a known time, such as 2016-05-07T14:00, and check that "none" still appears for an empty value.